The language tests check that a box's text holds none of the library's English words. They do this with a plain substring search, so a word such as "No" inside "Nothing" or inside a folder's name makes them fail for no reason. They should match whole words only.

Today the dialog tests call look.texts.Find(word) and expect wxNOT_FOUND. A short library word like "No", "Yes" or "error" then counts as present whenever it sits inside a longer word. That includes translated prose and the random letters of a temp folder's name that the program quotes in its messages. I'd rather give the test helper header a small check that finds each occurrence and accepts it only when the characters on both sides are not word characters. At the start or end of the text, the match counts too.

Word characters are ASCII letters, digits and underscore, tested with isalnum on the code point, which needs ctype.h. Non-ASCII characters, such as letters of other scripts or the bidi marks Unwrapped strips, count as boundaries. That fits English words inside foreign text. The search restarts at at + 1, so overlapping occurrences are not missed. Tests should cover "No" in "Nothing" not matching, and "No" standing alone, or next to punctuation or a path separator, matching. Both test sites switch to the new check, and temp folder names become "setuptest-" and digits as a second safeguard.